The 3D vector type we use for positions, velocities and axes carries a bike-specific name. By now it is used far beyond the bike model: in the contact and floor-joint code, the ride tests, the contact-pair tests and the snapshot and history tests. The prefix wrongly suggests the type belongs to the bike and makes geometry code that has nothing to do with bikes read oddly. The vector type should have a plain, general name everywhere it is used, with no change in behaviour, so that shared geometry code reads naturally and can be used outside the bike model.

The snapshot and history tests use `bike_vec3d` throughout. In `VersionFourRecordsPutTheRiderAlongItsAxis` it holds the rider offset axis and the expected rider placement. In the `history_world` fixture it is the return type of `remote_frame`, `remote_velocity` and `stored_frame`. The `history_world` tests use it for the blended midpoint, the step carried on for 64 tics, the oldest entry standing still, and the frame position left alone by an empty history. The vector is nothing more than x, y, z with arithmetic, `length`, `dot` and `cross`. None of that depends on bikes, yet the name ties it to the bike model.

The type is being renamed to `vec3d` across the project, and this test file has to follow or it stops compiling. The same rename reaches `bike_floor_joints`, `set_turned`, `limited`, `body_pose`, `reattach`, the ride-mode `turn_balance` helper and the contact-pair fixture. So I treat this file as one part of a mechanical, project-wide change, not as a local edit.

I could leave the old name as an alias so this file keeps building untouched. That would leave two names for one type, and the bike prefix would keep misleading readers, which is the thing I want to fix. A clean rename with every use site updated is simpler and leaves one name to grep for. Whether an alias should stay for a while depends on whether code outside the project uses the old name. I still need to check that. Within the tests there is no reason to keep it.

Only the spelling of the type changes. Helpers such as `vec_of`, `length` and `compact_state_unpack`, and the tolerances (1e-3, 2e-3, 0.01), stay exactly as they are. Every expectation must therefore hold just as before. The shorter name changes line lengths, so I reformat to match. `remote_frame` now fits on one line. The continuation of `expect` in the version-four test re-aligns under the shorter declaration, as does the rotated-centre expression in the contact-pair test. These are whitespace changes only. I should also make sure no local variable or other declaration is already called `vec3d`, since a clash would break the build or shadow the type.

Some remaining users may live in headers or files I haven't touched yet, such as the header that declares `body_axis`, `vec_of` and the vector operators. A full build is the real check that none were missed. A project-wide search for the old identifier should come back empty afterwards, apart from any alias I decide to keep. Comments and documentation that mention the old name should be updated in the same pass.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `AStoredTicShowsThatSnapshotWithTheVelocityOfTheStepBefore` checks position and velocity against stored snapshots and requires a speed above 5. `BetweenSnapshotsThePoseIsBlendedAndPastTheNewestCarriedOn64Tics` checks blending and extrapolation. `BeforeEveryEntryTheOldestStandsStill` requires zero velocity before the oldest entry. `AnEmptyHistoryLeavesTheBikeAlone` checks that the pose is untouched. If all of them, plus the ride and contact-pair suites, pass unchanged after the rename, the rename is correct.